When the app ends without returning to main(), because the windowing system goes away or Qt ends the process itself, work still queued for the disk is cut off. That can leave hidden temporaries, lost ratings, or photos in the Trash without their record. Pending disk work should finish before the process ends.

Today serialFinishedAtExit hands out serial queues and records them in a shared list. Whatever waits on that list probably runs only when control comes back to main(), so an exit() from deep inside the event loop skips it. I want a blocking finishQueues() that waits on every listed queue. One queue's work can wait for another's mark, since a move waits for writes asked before it, so one pass of waitForDone is not enough. I loop until every queue reports isIdle. It must not run on the queues' own threads, and it does not run callbacks to the main thread, so an undo that waited for one is lost.

To hook exit() itself, I could register a single std::atexit handler at startup. But handlers run newest first, alongside static destructors, so that handler would run after the statics the queued work uses are gone. Instead, WorkQueue::async calls finishAtExit() whenever a finished-at-exit queue goes from idle to busy, registering the handler anew. The older registrations return at once on empty queues. I should check how many times this registers over a long session. Tests should pin down that work queued before exit() completes, that a cross-queue dependency is waited out, and that an idle call returns immediately.